The simulated GSM phone that Kelvor's sending tests run against has no SMS status reports. A text sent with AT+CSMP asking for a report never gets one. AT+CNMI's report routing, the "SR" storage and AT+CNMA acknowledgement cannot be exercised, and the first message reference cannot be chosen, so wrap-around past 255 cannot be tested. Kelvor's delivery-confirmation handling therefore has nothing to run against. The simulated phone should give status reports the way a real modem does, both pushed and stored, with acknowledgement. It should also let the tester plan which statuses each number gets, and when, from the simulator's command line. Tests should pin all of this down.

Today the step-by-step test drives the phone with commands and a fixed set of outside happenings: busy, no-answer, answer, other-side, network changes, power-off and ringing. Each happening returns the bytes the phone sends unasked. The test uses onDialled but never onDelivered, so nothing in it can tell whether a text asked for a report. The phone itself has no notion of a report on a text already sent.

I model a report as one more outside happening, in the same style as ring. The phone gets a Report call that takes the number, the message reference, two timestamps and a status. It returns the unasked output, either a +CDS line, a +CDSI line, or nothing. I keep time out of the phone. The simulator plans each report's delay and the network's wait for AT+CNMA with its own timers. The phone only counts how many +CDS it has pushed and is told when the n-th acknowledgement has gone missing. That keeps the phone deterministic, so the script can fake a missed acknowledgement with a happening like !ack-missed 2 and needs no clock. In the script, the timestamps are two fixed constants, so the expected +CDS and +CMGR text can be spelled out exactly. DeliveredSms gains a flag for whether the AT+CSMP first octet asked for a report, and the test turns it into a "report wanted mr=<n>" event.

The edge cases are where a real modem bites. A report that arrives while <ds> is 0 is lost, not routed. One that arrives after "> " waits until the +CMGS answer has gone out. One that arrives off the network is held and comes out when registration returns. Under AT+CSMS=1, each +CDS wants an AT+CNMA. An AT+CNMA with nothing pending gives 340. When a second +CDS comes before the first is acknowledged, the acknowledgement clears the first. If the second times out, routing turns off, and AT+CNMI? then reads 2,0,0,0,0. After AT+CSMS=0, AT+CNMA again gives 340.

Stored reports go to "SR". They can be read and listed there only after AT+CPMS="SR", and reading them changes them from unread to read. Deleting a missing index gives 321, and delete-all empties the storage. A full store loses the report. Setting "SR" as the write storage is refused with 302. ATZ must bring AT+CSMP back to 17,167,0,0, so the report bit does not outlive a reset.

Real phones differ, so I add an option for how a phone handles reports. It can follow <ds>, support only pushed or only stored reports, or accept routing and never deliver a report. A phone that only stores reports advertises (0,2) for <ds>, refuses 1 with 303 and refuses 3 with 305. A configurable first reference lets a script confirm that references count from it, skip nothing after a refused text, and wrap from 255 to 0.

The command-line plan needs its own test. With no options, a number gets one status 0 report after 2000 ms. A per-number list of statuses spaces each report one delay after the one before, and a per-number delay overrides the global one. "none" means no reports, and a later setting for the same number replaces the earlier one. Several values must be refused: a missing status list, an empty number, 256, a trailing comma, a negative delay, an unknown mode, and a first reference of 256. The four mode words must map to the options in order.

Other work comes with this. PhoneOptions and DeliveredSms gain fields, and a shared header holds the report type and the plan. The simulator's main program gains options and help text, schedules the reports, and watches for missed acknowledgements. An end-to-end simulator test should check the timing between reports and the +CDS lines sent over the port.